The server answers refused logins through several separate paths: refuseLogin, refuseWatcher, refuseReconnect, refuseBusy, and an inline block for a refused seat choice. Each builds its own reply packet, so replies can drift apart, for example in the wire message, the outcome code or whether a web URL is included. Every kind of login and outcome should get one consistent answer, and that mapping should be testable on its own.

Today a refused seat choice in keepSeatChoice does everything inline. It bumps the "choice_refused" metric, leaves the session book, logs, and sends EncodeLoginResult with timeoutLimit and turnSeconds and an empty URL. The accepted seat choice builds the same packet by hand too. The other paths (login, watch, reconnect, busy) each have their own refuse function. Reconnects probably answer with a different message, a reconnect result, rather than a login result. I want one pure function that maps a login kind, an outcome and the terms (timeout limit, turn seconds, web URL) to a packet. The header then needs one refuse that takes a small Refusal struct (kind, outcome, why) plus a loginTerms() accessor. A Busy sentinel of -1 covers the server-busy case, which should count against nobody in the login throttle. I take this route instead of adding a fifth refuseX, because the variants differ only in data.

Edge cases: only an accepted Login or Watch carries the URL. Seat choice never does, even when accepted. Reconnect maps accepted to 1 and anything else to 2. The test should build every kind/outcome row and decode it, checking the message type, the outcome, the terms, and whether the URL is present. Every existing call site (mayTakeSeat, keepSeatChoice, watch, reconnect, busy) has to move to refuse. I still need to check that the metrics labels and the session-leave behaviour carry over.